Every cover-planning run on a school allocates fresh working storage: the list of present teachers who may cover, and the list of decided covers. A large school is planned again and again, and these buffers are rebuilt from nothing each time. Their size is already known as teachers and classes are added, so paying for them on every run is waste. The working storage should live with the school, sized as its teachers and classes come in, and be reused by each run. Each run's result must stay exactly as it is now, with nothing left over from a previous run.

Today CoverPlanner owns two vectors. candidates_ holds one Candidate per present teacher, laid out pool by pool in list order, and the constructor fills it in one walk of the teacher list. covers_ holds one Cover per decided cover, and plan_lessons reserves room for lessons.size() entries before planning. Both are members of the planner, so each new planner allocates both again. Their sizes follow from the school: one candidate per present teacher, and at most one cover per absent lesson. The school can therefore hold the storage and grow it as it is built. I plan to do that in School::add_teacher and School::add_class, and to turn the planner's two members into references into the school's space.

This means Candidate and Cover have to move out of this file into a header the school can include. Cover's default member initialisers stay as they are. Because the storage now outlives a single run, plan_lessons must clear covers_ before it reserves. The reserve then costs nothing once the school has sized the vector. The constructor's fill of candidates_ needs a look. If it appends, it would grow past the slots the school keeps. It has to write into the existing slots, or clear first, so that a second planner on the same school starts clean. I also need to check whether a teacher's presence can change after add_teacher. If it can, the count of candidate slots could drift from the count of present teachers. A second concern is that two planners on one school would now share the same buffers, so runs on one school must not overlap.

A test should plan the same school twice and get byte-identical reports both times. It should confirm that the second run's covers contain nothing from the first. It should also check that candidates_ does not grow beyond one entry per present teacher.